Clicking a column header in the contact list grid does nothing today. Only the sort menu works, and it reorders just the page on screen, so the next page comes out in the old order. Users want a header click to sort the whole list by that column, starting again from page one. A second click on the same column should reverse the order. The header should show an arrow for the current sort, and paging afterwards has to follow that order.

Right now Repage cuts every page out of listRs_, the rowset DataRefresh built with the settings' sortClause_. The sort menu (mAsc/mDesc through RunListSort or actions_.sort) only reorders the grid rows on screen, so flipping pages silently goes back to the query's order. Nothing listens to header clicks. I'll hook the grid's header click to a new HeaderClick(col). It ignores col < 2, which covers the selection column, and ignores anything at or past Cols(). A click on the column already sorted flips its order, any other column starts ascending. Then it sets the sort indicator, resets the current page to "1", and reruns DataRefresh with the last where condition. That means DataRefresh has to remember lastWhere_, and ListStatement has to pass sortColumn_/sortDescending_ so BuildListStatement can order by that field ahead of the settings' clause.

Sorting the whole rowset client-side would be the other option, but the list is paged from a query, so the database should do the ordering. The in-place menu sort also has to update sortColumn_ so the arrow shows one state. After it, though, the rowset no longer matches what the header shows. So DataRefresh records which column and direction it queried with, and Repage compares them with the current ones. When they differ, Repage re-queries instead of cutting a page, and it still saves the page size when asked. The busy guard moves below that branch because DataRefresh takes its own.

LoadHead has to clear the header sort and its arrow, since new column settings make the old column index meaningless. Tests should pin the ORDER BY tail for ascending, descending and no header sort, including that a sort on the code column doesn't name the code twice. They should also check that LoadHead resets the arrow and that the next query falls back to the settings' order.